When a card set's bitmap, or a background or player picture, points at a FIFO or a device instead of a regular file, opening it can block the game indefinitely. Oversized files are also read whole. Picture loading should refuse such paths right away and skip files above a sane size limit, so the game stays responsive.

Today PictureClip::Load gives the path straight to QImageReader, first naming BMP and then falling back to content sniffing. Qt opens the file itself, so a FIFO leaves the open waiting and a device gets read without bound. Other callers, such as the play window background and the game-over picture, use QPixmap::load on the path directly and have the same problem. The project's platform/files layer already has ReadFileBytes, which takes a size cap and refuses FIFOs and devices. I want to read the bytes through it once, wrap them in a QBuffer, and run the BMP-then-content sequence on that buffer. Before the fallback reader runs, the buffer has to be seeked back to 0.

I am pulling this into a free function, ReadPicture, that returns a QImage, and declaring it in the header so PlayWin::SetUpBackground and GameOverFrm::ShowPlayer can use it. The cap is kMaxPictureFileBytes, set to 256 MiB. Tests should check three things: a BMP with a non-BMP extension still loads, a PNG still loads through content sniffing, and a FIFO path returns a null image at once. Large soak sets that carry padding after the pixels are probably worth exercising too.